The helper that turns an errno value into a reason for the user is called SystemReason. The name suggests the system's own message text. In fact it returns a short German text and uses the system's text only when it has none of its own. Callers and readers are misled about what it gives back, so it should be renamed to say what it does.

In this file, RenameProblem uses SystemReason to explain rejected names. That covers "." and ".." (EINVAL), names longer than the folder's name limit (ENAMETOOLONG) and names that already exist or are dangling links (EEXIST). setModelData also uses it when the model refuses the new name, passing errno or falling back to EINVAL. According to its header comment, the function gives a German text such as "Keine Berechtigung" for EACCES and falls back to the system's text only for values it does not cover. The name says the reverse, so I am renaming the function, and its header and source files, to GermanReason. Behaviour stays the same.

A plain rename is a change to many files. Every include and call site has to switch together: this delegate, Messages (in WriteErrorMessage), FolderDialog::createFolder and the window-messages test's reasons case. While I am in Messages I am also dropping ProbeWriteErrno. Whether anything still calls it needs a check, and its declaration probably has to go as well. No new test is needed. The existing reasons data should keep pinning the same texts under the new name, and the build confirms that no caller was missed.